When an unattended import of an input folder stops, the text of the failure is shown to the operator whole. That text includes timing and statement text meant only for the protocol. The operator should see only the engine's own words, and the protocol file should still keep the full text.

The header declares repliImportFailure as a plain QString holding the lines that stopped the last unattended import. In runImport, sayRunFault gets that text trimmed. It shows the text through showError and also appends the same text to the run's protocol file, so operator message and protocol line cannot differ. The test on failed statements makes clear that a stored failure text carries "exec_sql: " at its start and the statement at its end, around the database message such as the ORA text. I am changing the declaration to the failure type from foundation/failure_text.h, which keeps the full text and the said part apart. The header then includes that file. Splitting the string at display time would mean guessing its layout, so I am not doing that.

The definition changes to match. The trimming in runImport must now apply to both parts through map. Other failure carriers move along with it: pruneError, the import log refusal, the transaction results, and a WriteProtocol overload. I still need to look at every place that assigns repliImportFailure or calls isEmpty on it, to check they still fit the new type. A test should pin down two things. A failed statement keeps the engine's words in said and the whole text in text. A text set by other means is said whole.